The main window checks in several places whether the game-files helper exists before using it: when continuing a game, when enabling the Continue action, when following the move list, when a list line is clicked, and on each clock tick for the autosave. The helper is always there once the window is set up, so these checks are noise and hide real assumptions. The wanted outcome is the same behaviour with the game-files helper treated as always present.

Today Continuar1Click, UpdatePlayActions and FollowMoveList each test GameFiles against nullptr. When it is null they fall back: continuing is allowed, Continue depends only on whose move it is and on the pause, and the list row comes from the move-number formula. ListBox1Click and the SecondPassed lambda in CreateGameFlow are guarded the same way. These branches only make sense if the window can run without GameFiles. I believe it is created before any of these paths can fire, but I still need to confirm that it is built before CreateGameFlow connects to the clock, since that connection now uses GameFiles as receiver and would get a null object if the order were wrong.

I am removing the guards instead of turning them into asserts. A direct signal-to-slot connection from Clocks::SecondPassed to TGameFiles::GameMayHaveChanged also ties the connection's life to GameFiles, unlike a lambda owned by the window. The Ending checks stay, because Ending can still be null. A test should check that Continue is enabled only for a computer move in a game that has not ended, or for a paused ending, and that clicking a variation line still moves the board.